Several test and benchmark programs each create their own throwaway raw print queue on the private CUPS scheduler, each in its own way. The naming, the cleanup and the "port where nothing listens" trick are all repeated. Some of these copies can leave a queue behind when an assertion fails part way. The relay in the raw-device tests also closes its sockets by hand on every path, which is easy to get wrong. I want one shared way to get a uniquely named raw queue that is always removed, and socket handles that close themselves. The tests should keep checking exactly what they check today.

Today the raw-device tests define a local TFila class. It runs lpadmin with a socket URI and the raw model, throws if that fails, and runs lpadmin -x in its destructor. Callers wrap each queue name in NomeUnico themselves. A test that must remove a queue mid-test holds it in a unique_ptr and calls reset(). The QueueSession test that adds a queue after the session has read the list does something else again: it calls lpadmin inline and guards the removal with an ad hoc TRemover struct. Elsewhere the benchmark has TFilaBench, the latency tool builds its queue name from the pid, and the posprint test runs lpadmin by hand. That test removes its queue only at the end, so if the test stops before then, the queue stays on the scheduler. It is the same need, solved four times.

I'll use the shared helper from tests/support/raw_queue.h, TFilaRaw, everywhere. It takes a base name plus either a port or an address string, so the posprint test can point it at the virtual printer's "host:port". It makes the name unique itself, which means callers pass plain bases like "pos_raw" instead of going through NomeUnico. For tests that remove the queue while the device still holds its name, I want an explicit Remover() rather than a unique_ptr reset. Reading Fila.Remover() in the test says plainly what happens. The late-added queue becomes a std::optional<TFilaRaw> emplaced inside the session block. Its destructor then covers the cleanup TRemover used to do, and Nova->Nome() supplies the name afterwards. That needs the optional include.

Two tests get a free port by listening on loopback with OuvirLoopback and closing the socket at once. I'll call PortaSemOuvinte() instead so the idea has one name. The pos_desligada queue and the unreachable-scheduler test both read more clearly for it.

TRevezamento, the relay that counts scheduler connections, is the other fragile part. It closes the listener and every client/scheduler pair by hand: in the destructor, in the FCortar branch, on a failed accept or connect, and when a pair ends. I'll hold FSocket and both sides of each pair in TFileDescriptor from text/file_descriptor.h. Clearing FPares, erasing an element, or letting c and s go out of scope then closes them, and the else branch and the destructor loop simply go away. Because the pairs become move-only, the structured-binding copy of FPares[i] no longer compiles. I'll read the raw ints with Get() for the read/write loop, and move c and s into emplace_back. The destructor still joins the thread before members are destroyed, so no descriptor closes under the poll loop. The relay's constructor, which assigns FSocket, still needs a look so that it fits the new member type.

The other files follow the same pattern. The benchmark drops TImpressoraMuda and its socket, atomic and mutex includes. The latency tool drops TImpressoraCronometrada and uses TImpressoraLoopback::TrabalhosComHora through a free PrimeiroByte function. The posprint test uses a const TFilaRaw. Whether NomeUnico still has callers in this file after the switch is something I have to check, so it doesn't end up unused.

No behaviour under test changes, so the existing tests are what pin it down. Each send must still be one job with its bytes unchanged. A removed queue must still fail the send. The list a session reads must still hide a queue added later, and that queue must be found once the session ends. The relay's count must still show Conexoes + 2 after a failed job and a closed connection. One thing matters in particular: a queue is removed even when an assertion stops a test early. After a full run the scheduler should hold no leftover queues with these base names.